When a DXF file contains a Ctrl-Z, the reader's byte position counts everything the source delivered in that block, including the bytes after the Ctrl-Z that are never read. Position should count only the text actually consumed. Then progress and reported positions stay honest.

In Fill, after a read returns count bytes, taken_ is increased by the full count straight away. Only then does the code memchr for byte 26 and, if it finds one, cut added down to the bytes before it and set sourceDone_. So the bytes after the Ctrl-Z are dropped as text but still counted. Whatever reads taken_, probably Position(), then reports more than was consumed. I could subtract the discarded tail after the cut. It is simpler to move the increment below the Ctrl-Z check and add the trimmed added instead of count, so each byte is counted once, and only if it is kept.

The overlong-line skip branch runs after this, and I still need to check whether it depends on taken_ including skipped bytes. Those bytes were read and then discarded as line content, so they should still count. A test should read text with a Ctrl-Z in the middle and pin Position at the end to the offset of the Ctrl-Z, at several block sizes including 1. It should also confirm that plain input still reaches its full length.